The lock-free path that hands several threads the local time of the current second can return a wrong date. A reader trusts the kept words whenever the kept second matches before and after it reads them. Writers that run in between can break that: one stores the next second and a late one stores the reader's second again. The reader then returns a time a second ahead, or a date whose halves come from two different seconds. Near midnight or New Year that means a wrong day or year. The reader should take the kept time only when it read a single whole write, and the interleavings that cause this should be testable.

Today the cached local time lives in three globals. `g_date_second` holds the low 32 bits of the seconds since 1601. `g_date_words` holds the local SYSTEMTIME of that second, with milliseconds zero, split into two 64-bit words. A writer holds `g_date_writer`, stores `kNoSecond`, then stores both words, then stores the second with release. The comment describes the reader: it loads the second, then the words, then the second again. If both loads of the second match its own, it uses the words. The writer's invalid mark only helps while that writer is in the middle of its store. Once the store ends, the reader cannot tell "nobody wrote" from "someone wrote something else and then someone wrote my second back".

Two writers are enough to break it. Say one thread stores the next second before the reader loads the words, and a late thread, still on the reader's second, stores it again afterwards. The reader then takes the next second's words whole and answers one second ahead. Say instead the next-second writer runs between the two word loads. Then the first word (year, month, weekday, day) comes from one second and the second word (hour, minute, second, ms) from another. At 23:59:59 that mixes today's date with 00:00:00. On 31 December it can also mix in the wrong year. The value of the second cannot detect this, because the same value comes back.

The question is whether anything changed, not what value sits there now, so I want a sequence counter. The writer bumps it to odd under the spin lock, fences, stores the second and both words, and stores the even value with release. The reader probably loads the sequence, then the second, then the words. After an acquire fence it loads the sequence again, and it accepts only if the sequence is even and unchanged and the second matches. I keep the spin lock so writers still run one at a time. I also add a skip in the writer: if the kept second already equals the one being stored, it returns without bumping. Otherwise every thread that misses at the start of a second would bump the counter and fail the others' reads again. The existing rule stays: nothing is remembered unless the converted offset is whole minutes and the second is not `kNoSecond`.

To test this I need to run writers at exact points inside one read. So I move the state into a small class with `Remember`, `ConvertAndRemember` and `LocalTimeOf`, plus a seam callback that the reader calls before the words, between them and after them. The production global becomes one instance. To let that global be constant-initialised, `SpinLock`'s constructor becomes constexpr. The `<atomic>` and spin lock includes in the time source move with the state. The header for the new class still needs writing, and its reader loop needs a careful look at the fences.

The test first calls the cache once to keep the reader's second. Then it drives a read whose seam runs a next-second writer and a late writer that restores the reader's second. The cases are: undisturbed; whole next-second words before the read with the restore after it; a tear between the words before midnight; and a tear between the words at New Year. The expected value comes straight from `FileTimeToLocalFileTime` and `FileTimeToSystemTime` for the reader's own moment. Both sides are compared as formatted text, including the weekday, so any mixed field shows up in the failure.

The test also asserts that the seam ran three times. That pins down that the read really went through the kept-second path rather than missing at once and converting fresh, which would pass without proving anything. The callbacks use milliseconds inside the kept second, so the late writer's second matches the reader's.